The form helpers (command buttons, line and spin fields, length limits, text clipping), the table error texts and the Services object all sit under the registry module. Yet the retro patient picker, the results window and the recording testing window all use them, so these modules reach into registry for plain shell plumbing. That coupling is wrong: registry should be one consumer among several, not a shared base. I want these shared pieces to live with the shell so that other modules depend only on the shell. Behaviour and what users see must not change.

Today PatientPicker takes a registry::Services reference in its constructor. It builds its Select and Exit buttons through registry::commandButton, orders the patient list with registry::orderPatients, and turns table failures into messages with registry::tableErrorText. It includes the fields, services and table_errors headers from korvan/registry. The same holds for ResultsWindow and for TestingWindow, which uses registry::limitLength and registry::commandButton. None of these windows belongs to the registry module. It supplies generic form and session plumbing, and the plumbing landed under registry probably only because registry used it first.

I plan to move fields.h, services.h, table_errors.h and sources.h under korvan/shell, put their contents in the shell namespace, and update every caller. I do not want to leave forwarding headers or using-declarations in registry. They would keep the wrong dependency alive in spirit and give two names for the same thing. The code inside registry itself, such as CityForm and deleteCity, now has to write shell::Services, shell::spinField, shell::clipped and shell::tableErrorText explicitly, because it no longer finds them unqualified in its own namespace. In this file the changes are mechanical. The includes are re-sorted so the shell headers sit together next to browse.h and session.h. The constructor signature becomes shell::Services&. The calls are requalified, and the two commandButton statements fold onto fewer lines because the shorter prefix fits the column limit.

One edge case needs care. orderPatients is called here with the registry prefix today. After the move it has to be reachable as shell::orderPatients, so I need to check which header actually declares it and make sure that declaration moves too, or the picker will not compile. Every header that declares PatientPicker, ResultsWindow or the city functions must also switch its parameter type to shell::Services. The implementations and the declarations have to agree, or the build will fail. Any other include of the old registry paths elsewhere in the project still needs a search.

This is a pure relocation, so no new behaviour test is needed. The build itself is the main check. Existing tests should still pass: the picker's button object names ("select", "exit"), the default button, and the error message shown when persons_.lastError() is set all stay the same. A dependency check that the results and retro targets no longer link against registry would be worth adding, if the build system makes that easy.